When an install or uninstall leaves things half-done, nothing records which shortcuts were made or skipped, or which existing files were set aside or stayed in place. Support cannot tell what happened on the user's machine. When diagnostics are on, each shortcut and each set-aside file should be reported, successful or not, with the reason when it fails.

Today CreateLinks calls CreateShellLink and ignores the HRESULT, so a failed shortcut is silently dropped. The loop that moves each path in m_strPaths to its kept name throws away the result of MoveFileExA. Both outcomes are invisible. Other parts of the installer are getting the same treatment: placed files, files in use, uninstall removals and undo failures all go through Diag and DiagFailure. So I'll use those helpers here too rather than add logging of my own. I'll record a success line naming the path, and on failure call DiagFailure with a short phrase that says what the failure means ("left out", "it stays").

One edge case: CreateShellLink gives an HRESULT, not a Win32 error. I cast it to DWORD for DiagFailure, which probably formats it as a plain code. The move failure uses GetLastError, read right after the call. Behaviour must not change. A failed shortcut is still skipped without stopping the loop. A failed set-aside still leaves the file where it was. A test should check that each path gets exactly one line, success or failure, and that nothing else changes.